The FtransformWidget test suite pins exact output values of the static helper FtransformWidget::paintResolution, an internal sizing detail, next to tests of what the widget actually shows. As the GUI tests are being tidied, this check should leave this suite, so the suite covers only visible widget behaviour.

Today TestFtransformWidget opens with a data-driven slot pair, paintResolution_data and paintResolution. It feeds a canvas width and a zoom into FtransformWidget::paintResolution and compares the result with a fixed table: 750 px at zoom 7.9 gives 800, at zoom 8 gives 1600, 1000 px at zoom 12.5 gives 3100, and a zero-width canvas at zoom 1 gives 300. Those numbers encode the helper's rounding and step rules. Any rework of how painting resolution is chosen breaks the test without any change a user would see. The slots that follow, starting with inversesAreCumulative, test what is displayed, and that is the kind of check this suite should keep.

I am deleting the two slots outright rather than loosening the expected values, because widening the table would still tie the suite to the helper. Before removing them I need to check where paintResolution lives and whether it is still used. If it stays and its truncation and empty-canvas cases still matter, that coverage probably belongs in a test placed next to the helper, not here. The remaining slots need no edits.